When the key file for the protected Graph client secret is readable by other users (for example, copied with mode 0644), the settings problem text does not point at the real cause. The advice it gives, entering the secret anew, cannot help, because that would be refused for the same reason. The message should name the file's current mode and say how to fix it.

Right now `GraphSecretProblem` is built as a common head, a specific reason and a shared remedy. The existing tests cover a secret from another account or key file and a damaged stored value. When the key file's mode lets others read it, the secret cannot be unprotected. The text the user gets then probably lands in one of the generic branches and ends with the shared "neu eingeben" remedy. That sends the admin in a circle, since storing the secret again needs the same key file and would be refused the same way. So this case needs its own reason. It should report the actual mode in octal ("Rechte 0644"), state that only the own user may have access, and give the concrete fix, `chmod 600` with the key file path in quotes. It should leave out the re-entry remedy.

I still need to check how modes other than 0644, such as 0640, are detected and formatted. I am inclined to print the low permission bits as four octal digits. The test should write a freshly protected secret, set the key file to 0644 and check the exact ending of the message. It should also assert that "neu eingeben" does not appear. Then it sets the file back to 0600, expects an empty problem, and restores the previous ini so the later cases still see their original content.